Across the updater's install code, turning the current errno into a std::error_code is written out by hand in several places. Some places build it inline and some files keep their own private helper. There should be one shared way to do it, so that every install failure reports system errors consistently.

In install_archive, the failure of ::stat on the install location and the failure of ::chmod on the extraction path each build {errno, std::generic_category()} inline and pass it to file_system_error. Two other updater files each define an identical anonymous-namespace last_error(). Another site converts a posix write_all error code into a generic-category error_code by hand. The duplication invites drift, for example a different category in one place. So I am moving this into one helper, last_system_error(), declared beside file_system_error in updater/install_error.h. I am also adding error_code_of for the write error.

In this file I replace both inline constructions with last_system_error(). The call still happens right after the failing syscall, before sweep_leftovers or anything else could overwrite errno. I am not changing the error messages. The files with the private last_error() lose it and include install_error.h where they don't already. A test should check that a failed chmod or stat still yields an InstallError whose code matches the errno in generic_category.